The Form constructor gives the shmeio and kyklos markers their colours as raw RGB literals. Those same colours are probably used elsewhere in the project, so they can drift apart. Each marker colour should be defined once by name and referred to from Form.

Right now the Form constructor builds shmeio with Rgb(0, 0, 255) and kyklos with Rgb(192, 0, 0). Both are inline numeric literals, and nothing in the constructor says what they mean. If other code draws with the same blue or dark red, perhaps in tests or other forms, it probably repeats the triples by hand, and a change in one place would quietly miss the others. I want to switch both arguments to named constants in the numeric namespace, numeric::kBlue and numeric::kDarkRed. Putting them there keeps palette values with the other shared numbers instead of defining local constants inside Form, where nothing else could reuse them.

The constants must keep exactly the same values, (0, 0, 255) and (192, 0, 0), and they must have the same type that Rgb() returns, so the marker constructors accept them unchanged. The header that declares them has to be included here. I also need to check whether other call sites still use the literals and switch them over too. A test should pin down that both constants equal the old triples, so the markers render identically.